Connecting to a helper (logic) server currently blocks the serving loop for up to the connect time-out whenever a connection has to be opened while requests are being forwarded. An unreachable server stalls every other link until the time-out expires. The serving loop should never wait on a TCP handshake. Start-up, which runs before the loop serves anything, may still wait for its connections.

Today CNet::tcp_connect makes a non-blocking socket with TCP_NODELAY and calls connect(). If that reports EINPROGRESS, it waits up to `timeout` milliseconds for the socket to become writable, then reads SO_ERROR and checks for a self-connection. The socket is non-blocking, but the wait is not, so the loop thread sits there. The helper unit limits the damage with CONNECT_RETRY_AFTER_TIMEOUT_MS, but that only spaces the freezes out. I plan to split the function: a start routine that returns 0 (connected), 1 (in progress), -1 or -2, and a separate routine that reads the outcome from a socket that has become writable. The poller can then finish the connect instead of a wait. tcp_connect stays as start plus wait plus result, keeping its contract for start-up. I do not want to simply shorten the time-out, because even a short wait still stalls the loop.

The result routine has an edge case. A socket can be writable with no SO_ERROR and still not be connected. A failing getpeername then means "still in progress" (1), not failure. The self-connection check must happen in both paths. After any failure except -2 the fd stays open in *netfd, so the caller still closes it. On the helper side, connect gains a wait flag and a connecting stage that enables output only. OutputNotify then finishes the connect. A timer drops the queue when the handshake takes too long. link_up must not count a connecting socket as up. Tests should cover the result routine reporting in progress, refused and connected, and a handshake that runs past the time-out.